The player engine (FFmpegHelper) exposes its playback state as public fields. Callers in the player window, the main scene and the tests read and write `opened`, `paused`, `totalFrames`, `displayScale`, `renderEntry`, and the progress and ended callbacks directly, and some read atomics with `.load()`. Any file can change the engine's internals without the engine knowing, and the engine can't be split into smaller parts behind a stable surface. The wanted outcome is that every caller works through a method interface on the engine and behaviour stays exactly as it is now.

Right now the player window reaches straight into the engine. It passes `engine->renderEntry` to the render queue. It assigns `progressCallback` and `endedCallback`, and clears them to nullptr in quit to break the slider/engine reference cycle. It reads `totalFrames` and `opened`, sets `paused = true` before the rewind in closeWindow, and resets `displayScale` before layoutVideo in refitPicture. The engine's own render code is being reorganised around separate pieces: looks, a picture pipeline, media source, playback and shown pictures. Once that happens, these public fields probably won't live on FFmpegHelper in the same form, so direct field access from outside has to go.

I'll move every access in this file to calls. `renderEntry()` returns what the queue needs. `setProgressCallback` and `setEndedCallback` take the same lambdas as before, and quit calls both with nullptr so the cycle still breaks. `totalFrames()` and `opened()` are plain getters, and `setPaused(true)` and `setDisplayScale(1.0f)` replace the assignments. I could keep the fields public and only add accessors beside them, but then nothing stops the old access from coming back. I could also hide everything behind a few broad operations, but that would change behaviour at the same time. Plain one-to-one accessors keep each call site's meaning the same and make the refactor easy to check.

Order matters in closeWindow. The pause must still be set before `seek(0.0f)` and the `renderAll()` that applies the rewind, so the restarted decoder shows the first picture and waits there. A setter keeps that order only if it takes effect right away and doesn't defer anything. In handleEvent, `totalFrames()` is called twice in the ternary; that is fine as long as it is a cheap read. The `> 0` guard keeps a negative or unknown count from being cast to a huge unsigned number.

Other callers have to change the same way. MainScene sets the program path, the paused flag and the callbacks, and reads `activeFilter`, `opened` and `totalFrames`. The playback tests read `position`, `ended`, `pictureReady`, `readerState` and `decoderState`, and set pacing and the before-picture hook. The engine itself needs the matching getters and setters, with atomic members read inside the getters so callers never call `.load()` themselves. I still need to check for any other users of these fields across the project.

The existing playback tests should keep passing once they use the new accessors. They already pin down the key points: every picture is shown and the ended callback fires on each render after the end, pause stops progress reports, resuming continues, and both threads stop on their own. I'd also want a check that clearing both callbacks with nullptr leaves rendering after the end safe, since the window's quit depends on that.